The data describing a loaded frame set (its zooms and views, frame count, picture records, model name, folder, IDs, model size, night flag) sits as separate loose fields on the global App object. These fields are mixed in with viewer state such as the current zoom, view and frame, and with work buffers. That makes it hard to see what a load produces and what a trim or reload must replace. The loaded set should be held as one distinct unit on App, apart from the viewer's own state. Preview, playback, trimming and the tests should behave exactly as they do today.

In this preview and playback file, the code reads the loaded set straight off App. CurrentView bounds App.CurZoom against App.Zooms.size() and App.CurView against 4, and returns the view only when it is Present. PlayLoop advances App.CurFrame modulo App.FrameCount, falling back to 0 when the count is not positive, so the extra entry at index FrameCount is never played. ShowAnim takes the last frame as std::max(App.FrameCount - 1, 0) and wraps Anim_Next and Anim_Prev against that count. Set_Zoom labels the range "1-" plus Frame_Counter(App.FrameCount). ShowAnim_Pic hands &App.Pics to the preview.

The problem is not a wrong result. The loaded-set fields and the viewer state live side by side with nothing to tell them apart. I'm gathering the set's fields into one member, App.set, with lowercase names: zooms, frameCount, pics, picCount, modelName, folder, nightPresent, groupIdText, instanceIdText and modelSize. A load or a trim reload can then probably replace the whole set in one step. Tests can also set one up without touching cursor state. App.CurZoom, App.CurView and App.CurFrame stay where they are, because they describe what the user is looking at, not what was loaded. App.GroupId, App.InstanceId, App.MaxTrimSize and the work pictures also stay outside the set. I considered keeping the old names as reference aliases or accessor functions to shrink the edit. But that leaves two spellings for the same data, and the point is to make the split visible, so every reader moves to the new names.

In this file the edit is mechanical, and every comparison and guard must keep its exact form. That covers the CurZoom range check against the zoom count, the positive-count guard before the modulo, the clamp of last to zero for an empty set, and the >= test in Anim_Next. The trimming code's ModelComplete, TrimPic_StagingFolder and derived-name building need the same renaming. So do the trim and dat-fingerprint test fixtures, which currently assign the old fields directly. Anything else in the project that still reads the old fields needs a look, or the build will catch it.

Tests should show that nothing changed in behaviour. The trim test should still find 220 pictures and a 221-entry pics list for ten frames, with records in zoom, view, frame order. The dat fingerprint should stay the same for the model built through the new fields. A playback check should confirm that stepping past the last frame wraps to 0, and that an empty set stays at frame 0.